When a WaveShaper2 sits inside a polyphonic container, every voice gets its own copy of the module. We need to be sure that all those copies use the single curve table of their module, and that each copy still shapes only its own voice's signal. Voices must not each hold a private curve, and they must not mix signals either. Today no test covers this. A regression here would make the voices sound inconsistent, or would waste memory with one table per voice, and could go unnoticed. Please add coverage for the polyphonic case.

The existing WaveShaper tests drive a single instance: a static input that sleeps, a shape that changes, and curve tables that stay finite. None of them puts the shaper into a container with a polyphony setting. The per-voice cloning path is therefore unpinned. Cloning probably copies the module and should then reference the module's table rather than rebuilding it. That sharing and the per-voice signal routing need to be checked together. I still need to look at how the clone is made, and whether `table()` returns the shared object so that pointer identity is a meaningful check.

My test builds a root Container with "Polyphony" set to 4. It has a Midi to CV module whose Pitch feeds a WaveShaper2, with the shape "x*2 - 5". I walk `root.voices()` and each voice's `modules()`, collecting the `ug_wave_shaper2` copies with a dynamic_cast. I assert that there are exactly four and that every `&table()` equals the first one's. Pointer identity is the strongest simple statement of "one table per module". Comparing curve values would pass even with duplicated tables.

For the signal side, I post two note-ons, key 60 and key 69, which the comments give as 4.25 V and 5 V. I record each copy's `pn_signal_out`, run 512 samples, and read the last sample scaled by 10 into volts. Voice allocation order is not something the test should depend on, so I sort the outputs. The two idle voices see 0 V and give -5. The two active voices give 2·(5 − 9/12) − 5 and 2·5 − 5. Distinct values on distinct voices show that each copy shapes its own input through the shared curve. I use a tolerance of 1e-4. The test needs `<algorithm>` for the sort and the container header for `ug_container`.